When tarnwick is started with just a settings file name, like "tarnwick song.tarn" or "tarnwick -- -odd.tarn", the window should open with that file loaded. Any other command line, including malformed ones, must keep being read as a command, with its usual errors.

Today parseCommandLine reads every argument list against the command and option tables. Nothing decides when a bare file name means "open the window with this file". I want that decision in the command-line parser, not in main, so it uses the same QCommandLineParser tables. That way "--settings a.tarn" or "-h" is never mistaken for a file. I'll factor the building of the word list into a helper both functions share. The new function parses with those tables and gives up if parsing fails or any option is named. Otherwise it takes the one positional argument, provided there is exactly one and it is not empty.

The test should cover the edge cases. A name with a space works, and "--" before a dash-leading name works. An empty string, two files, an option with a file, and "-h" each give no window file. The test file gains the parser's header.